The SMS test names follow no common shape. In the delivery tests, some open with an article ("aSendReaches…", "anSmscRefusal…"), some run as one long sentence, and a few split on an underscore. The gateway, coding, answer and report tests in the neighbouring suite mix styles in the same way. When a run fails, or someone filters by name, it is hard to see at a glance what is under test, what it should do, and under which condition. I want every one of these tests renamed to one readable pattern. No test body or behaviour should change.

The delivery fixture, SmsDeliveryTest, holds seven tests whose names are free-form camel-case sentences. A few begin with "a" or "an" ("aSendReachesTheSmscAs…", "anSmscRefusalEndsInFailedWithItsReason", "aReportWithAWrongOrMissingSecret…"). Some begin lower-case with the subject ("smsboxStoppedThenStarted_…", "everyCarrierIsListed…"). Only some use an underscore to split off a clause. The sibling suite for SmsCodingTest, SmsAnswerTest, SmsReportTest and KannelGatewayTest has the same drift, with names like "textReachesTheSmscInTheChosenCoding" and "smsboxDownIsTemporary". Nothing is broken. The cost is in reading: a failure line or a --gtest_filter pattern does not show the subject, the expected behaviour and the condition as separate parts.

The cause is only that no convention was ever set, so each test was named however its author phrased it. The fix I want is purely about naming. Each test becomes Subject_behaviour_condition. The subject is capitalised and has no article: "Send", "Receipt", "SmscRefusal", "ReportWithAWrongOrMissingSecret", "RegistrationCode", "SmsRoute". The behaviour is a lower-camel verb phrase after the first underscore. A qualifying clause such as "_withItsReason" or "_andDeliversItOnce" follows when there is one. Where the old name was really a list of facts, I restate it so the subject comes first. "everyCarrierIsListedAndNoneRefused_andThePasswordStaysOffTheConsole" turns into SmsRoute_listsAndTakesEveryCarrier_andKeepsThePasswordOffTheConsole. "smsboxStoppedThenStarted_theMessageIsRetriedAndDeliveredOnce" puts the precondition first, as the subject, followed by "retriesTheMessage" and "andDeliversItOnce".

I considered dropping underscores altogether, since googletest advises against them in test names. The suite already uses them, though, and they are what make the three parts readable. Every new name starts with a capital letter, so there is no leading underscore. The generated class names come from fixture, test name and a suffix. Within these few distinct names a collision looks unlikely, but I will watch for one when it compiles.

The edge cases are mostly outside the test bodies. Anything that selects these tests by their old names would silently match nothing after the rename. That includes a CI filter, a script that runs one test, or notes in documentation. I still need to grep the project for the old identifiers, such as "smsboxDownIsTemporary" and "aReceiptMoves". Fixture names stay the same, so filters on "SmsDeliveryTest.*" or "KannelGatewayTest.*" keep working.

The other suite has to change together with this one, or the convention only covers half the SMS tests. There, "choosesGsm7OnlyWhenEveryCharacterFits" becomes Text_isGsm7_onlyWhenEveryCharacterFits, "readsKannelsReportTypesIntoStates" becomes ReportType_becomesAState, and the KannelGatewayTest names get the same subject-first shape. I will leave the bodies, table-driven cases, assertions and console output alone. Editing them here would mix a behaviour change into what should be a rename reviewers can read line by line.

No new test is needed. The existing tests must compile, and the same number must run and pass under their new names. The check I care about is that a full listing with --gtest_list_tests shows every SMS test in the new form and none under an old name. A filter such as "*Smsbox*" should still pick up both smsbox tests, one in each suite, so I know name-based selection still works.